Saving a document as RTF has three gaps. The page size, margins and orientation are dropped, so a file opened from RTF and saved again comes back on the default page. Large documents export slowly, because each new font or colour is checked against every entry already collected. The export also runs with no way to report progress or to stop it. The aim is for page setup to survive an RTF round trip. Big exports should finish in reasonable time, and a caller should be able to follow progress, cancel, and tell a cancelled export from a finished one.

Right now `Writer` builds its font table with `m_fonts.indexOf(family)` and its colour table by walking `m_colours` and comparing `rgb()`. Both lookups are linear, and `propsOf` runs them for every run, so a document with many distinct families or colours costs roughly runs × table size. `collect` walks every block from `findBlock(from)` with no way to report progress or stop. `writeHeader` writes the generator group and then `\viewkind4\uc1`, with no paper or margin words, so page geometry the reader now keeps is lost on the way out.

For the lookups I'll keep the ordered containers, because the header emits them in index order and `m_fontHasWide` is indexed in parallel with `m_fonts`. Alongside them I'll add a `QHash<QString,int>` and a `QHash<QRgb,int>` as the lookup side. This is simpler than turning the tables into maps and rebuilding order at write time. The colour hash has to store the 1-based index, `m_colours.size()` after the push, because index 0 stays reserved for the "no brush" case. Keying on `c.rgb()` keeps the equality the old loop used, so the emitted tables and indices should not change. The constructor calls `fontIndex` for the default font, and members are initialised before the constructor body runs, so the hash is ready in time.

For progress, `collect` becomes `bool` and calls the callback every 4096 blocks with the count done and `m_doc.blockCount()` as the total. A false return stops collection. `write` then returns an empty array before any header is written. A finished write always carries at least the header, so "empty" is a reliable cancel signal. The new `writeRtf` overload taking options and an optional `bool *cancelled` can therefore set the flag from `out.isEmpty()` without widening the writer's interface further. Progress covers only `collect`, not `writeBody`. I expect collection, where formats are resolved, to be the heavier part, but that's a guess worth checking on a large file. The total is the whole document's block count, which matches the full-document overload. For a ranged write it would overstate, but the ranged entry points don't take a callback. The existing `writeRtf(doc)` and ranged overloads pass no callback, and the `progress &&` guard keeps their behaviour as it is.

For page setup I'll read `pageSetup(m_doc)` from the shared page-setup header the reader also uses. When `present` is set, I'll emit `\paperw`, `\paperh`, `\margl`, `\margr`, `\margt` and `\margb` with `qRound` of the stored twips, then `\landscape` if flagged. All of this goes between the generator group and `\viewkind4`. When nothing is present I emit nothing, so documents that never had page data keep their current output byte for byte. The reader maps both the document words and the `sxn` section variants onto the same values, so writing only the document-level words is enough for a round trip.

Before relying on the round trip, I still need to check how the reader attaches the page setup to the `QTextDocument`, and that `pageSetup` reports `present` only when values were actually read. Callers that want cancellation also need wiring to the new overload, probably in the save path.

Tests should cover several things. Reading RTF with paper, margins and landscape, then writing it, should produce the same values. A document without page data should have no `\paperw` in its output. With more than 4096 blocks, a callback that returns false should give an empty result and set `cancelled`. A callback that returns true should be called with a total equal to the block count and should leave `cancelled` false. A document with many fonts and colours should still produce correct, stable table indices.